The Search group on the main window does not work yet. Clicking Search does nothing. Choosing a target in the target list only records the choice, and the rest of the window does not react to it. There is also no feedback while a search runs. A long search holds the application, so the user cannot tell whether it is working. The two targets that search several element-animal combinations at once also need their own search window, and Search should open it. Search should run for every target. The window should show the progress of a running search, and that search window must stay in step with the main display.

Today FrmMain builds the search group as a layout with the target list, the next and previous options, and cmdSearch. cmdSearch is never connected, so clicking it does nothing. cboTarget sits in the same generic loop as cboMoveStep and cboRefreshPeriod. That loop only writes listIndex into the model control and never calls a handler. The main window has no label for search progress. It also does not create the window used for multiple element-animal searches, even though the model already has frmMultiple_El_An for it. The model side is catching up at the same time: element-animal month and intercalary month searches are being added to FindEvent. So the missing piece is mostly wiring in the view.

For cmdSearch I use the existing onButton helper and route it to MainWindowModel::cmdSearch_Click. cboTarget moves out of the generic loop and goes through onList with cboTarget_Click. Changing the target probably has to update other controls, such as whether the element and animal lists apply, and the plain listIndex write cannot do that. A new label, lblSearching, sits in the search layout on the row below the button and spans both columns. I create FrmMultipleElAn on model_.frmMultiple_El_An and set its afterEvent to mirror the main window. That way a day found by the multiple search shows up in the main display at once. Mirror in turn calls frmMultiple->Mirror(), so both views follow the model together.

The awkward part is progress display. A search runs on the GUI thread and holds it, so an ordinary update of the label would not paint until the search is over. I do not want to move searching to a worker thread: the model and its progress callbacks are written for synchronous use. Instead I set model_.links.RepaintSearching to a lambda that runs Mirror and then calls lblSearching->repaint(). repaint() paints the label straight away. This keeps the model free of Qt and costs a full Mirror plus a forced paint of one small label per step.

There is one ordering hazard. Mirror now dereferences frmMultiple, but I create it after BuildWidgets and Connect. If anything in those two calls reaches Mirror, it would touch an uninitialised pointer. I still need to check that Mirror first runs after the constructor has set frmMultiple. The model side also disables the move controls while a multiple search runs, through the host's running callback. The main window should show that through its normal mirrors, so I should confirm those controls are mirrored.

A test should check several things. Clicking Search calls cmdSearch_Click and shows the result. During an element-animal month search, lblSearching gains its dots one at a time rather than all at the end. Choosing a target goes through cboTarget_Click. A day found in the multiple search window also appears in the main window, and the move controls are disabled for the length of that search.